Decoding a change list of thousands of records is slower than it should be, and much of the cost is memory. Every record's field values carry their own copy of every field name, even though nearly all records in a list have the same fields. On some virtual machines, touching that memory again costs more than the parsing itself. Records read from one list should be able to share their field names. Lookups, name-ordered iteration, equality, copying and editing of a record's values must behave as they do now, and editing one record must never change another.

Today `FieldValues` is a single `std::vector<std::pair<std::string, Value>>` kept in name order. That is one allocation per record rather than one per field. But every pair owns its name string, so a list of ten thousand inserts holds ten thousand copies of the same names. Each long name is its own heap block. The reader's `values` simply calls `emplace` for each key, and nothing links one record to the one before it.

I'll split the storage into a `std::shared_ptr` to a vector of names and a plain vector of values at the same positions. Records can then point at one names array. One alternative is to keep the pairs and intern the strings, but that still costs a pair per field and gives no cheap way to say "same names as before". Sharing the whole sorted names array is simpler. It is copy-on-write: `ownNames` clones the array when `use_count() > 1` before any insert. Appending or changing a value never touches the names, so a plain copy of a `FieldValues` can share them too.

For reading, I'll add a nested `FieldValues::Reader` that receives the previous record's same member: `values` for `values`, `oldKeys` for `old`, taken from `out.back()`. While the incoming keys match the shared names position by position, it only appends a value. At the first mismatch it copies the prefix matched so far into names of its own. It then falls back to `emplace`, which keeps sorting and rejects duplicates, for which `add` returns null, so the object read fails as before. `finish` handles a record with fewer fields by copying the matched prefix. An empty record keeps no names at all. A name out of order is one case to watch. If the first record arrives as a, d, b, it is stored as a, b, d. The next record with the same wire order then diverges at its second key and goes through `emplace`, giving the same sorted result without sharing. That costs more, but it is still correct. If the object read fails partway, `finish` is not called. Values may then sit without names, but the decode probably throws that request away; I should check that.

Because names and values now live apart, iterators become a small custom class. Dereferencing it yields a pair of references, and `operator->` returns a proxy holding that pair. `at` switches to `(*it).second`. `find` and `emplace` work on indices through a shared `lowerBound`. `emplace` keeps the fast path of trying the end first. `operator==` compares the values first. Names then count as equal when they are the same array, when there are no values, or when their contents match. The map constructor builds its names directly in the map's order, which is already sorted.

The header must change to match. It needs a `Names` alias, the `Iterator` template with its const conversion, and a declaration of the nested `Reader`. It also needs `clear`, `ownNames`, `lowerBound` and `operator==`, plus the `<cstddef>`, `<iterator>` and `<type_traits>` includes. The benchmark should report page faults beside the decode times, so the memory effect can actually be seen.

A test should decode one list covering several cases: two records with the same fields, a shorter one, and two records whose names arrive out of order. It should check that each record iterates in name order with its own values. Then it should add a name to one record, change a value in another, and check that the neighbours are untouched. Finally it should copy a record, insert into the original, and check that the copy is unchanged and equal to one built from an initializer list. A copy must also compare unequal to a record with different values.